The discovery server's command-line handling has no test pinning its exit codes. Bad invocations should all exit with status 2 and print a message on stderr. These are a missing address, an unknown option, an empty address or bind address, and a ports value that is not a range. --help and --version should exit 0. None of this should need a database.

The login-command tests already exercise the client side, but nothing runs the discovery daemon binary itself to check how it treats bad arguments. I want a plain TEST rather than a LoginCommandsTest fixture case. Usage errors should be reported before any database is opened, so the test only needs a scratch home from test::TempHome. It runs the program through test::RunProgram with QUILLON_DISCOVERYD_PATH. If the daemon turns out to open its database first, that ordering probably needs fixing in the daemon, and the test will show it.

I'll keep it table-driven: a name, the argument list, and the expected exit code for each case. The cases are no address at all, an unknown --frobnicate after a valid --address, an empty --address, an empty --bind, --ports given a single number instead of a range, and --help and --version expecting 0. Each error case must also leave stderr non-empty, so a silent exit 2 doesn't pass. I won't assert exact message text, since the wording isn't settled. The case name goes into the failure output so a broken row is easy to find.